The view tests for the teach and manual dialogs each carry their own copies of the same helpers: a per-axis command builder, a list-append helper, and an identical fixture class. The duplicated fixture has its own find and click, and holds one view. That scaffolding should live once in the shared test support, so each view test stays short and the copies cannot drift apart.

Today TeachViewTest and ManualViewTest each define PerAxis, which builds one command per axis for six axes (masks 1 through 32). Each also defines Append, and each has a ViewTest subclass whose only additions are a templated find that calls child on the view, a click that looks up a QPushButton by name, and a view member of its own dialog type. Only the dialog type differs between the two. So I'll make the shared header hold a class template over the view type, and each test can alias it with a using declaration.

I'll declare PerAxis in the same header, with its definition moving into the support source. Instead of an in-place Append, I'll add a Joined that takes the first list by value and an initializer_list of the rest. That lets the expected traffic be built as a single const expression. Because click needs QPushButton, the include moves into this header, and the manual test can drop its own copy of it. The existing expectations should keep the same command order.